The backup coordinator has its own private code for two things: looking up client entities for a set of node IP addresses through the stored procedure, and turning Priam's ring-state text into a node state. The new cluster browse command ("browse nodes", "browse keyspaces") needs both, and copying them would leave two versions that can drift apart. Both should live in one shared place that the coordinator and browse each use. The coordinator's behaviour must not change: the same lookup, the same errors and logging, and the same fallback to Normal for unknown state text.

Today getTQclientsForIPs does the whole round trip inline. It copies the address list into a GetClientsForIPAddressRequest, logs each address, serializes to XML, and runs stored procedure SP_GET_CLIENTS_FOR_IPS through App_ExecuteSP. It then unserializes the GetClientsForIPAddressResponse and hands back its clients. Each failure returns an ErrorWin32 with code 13 and its own message. getStatus compares the text against "Normal", "Leaving", "Joining" and "Moving". On anything else it logs "Invalid Cassandra node status" and returns Normal. Neither depends on coordinator state, so both are easy to lift out.

The driver is the browse work: listing nodes means mapping node addresses to clients and showing each node's state. One option is to make the coordinator's members public or static and call them from browse. That would tie browse to the backup coordinator for no real reason. Instead, I am moving the stored-procedure call into a small lookup helper in common code. getTQclientsForIPs becomes a one-line forward to it, so its signature and callers stay the same. The state parsing fits best next to the CassandraNodeState enum, as an inline function that reports whether the text matched and always gives a value. Because the mapping sits beside the enum, whoever changes the enum sees it.

Edge cases. The name table is walked by index and cast to the enum, so its order must match the enum values 0 to 3. It does today: Normal, Leaving, Joining, Moving. Matching stays exact and case-sensitive, as the current == tests are, so "normal" is still invalid. On no match the helper sets Normal and returns false, and getStatus keeps its log line and returns that value, so behaviour is unchanged. For the lookup, the moved code must keep the same error code, messages and level-2 logging, since job events and logs may show them. It must also still return Success with whatever client list the response holds, even an empty one.

What else changes: the SP_GET_CLIENTS_FOR_IPS constant leaves this file along with its only use, and the new lookup header gets included. App_ExecuteSP is probably still needed here for SP_DISTRIBUTED_CLUSTER_INSTANCE, so that include stays. The request and response types are likely still used elsewhere in the file, but I should check before trimming anything. The build files need to compile the new common source into both the coordinator and whatever hosts browse.

Tests should pin the state mapping: each of the four names maps to its enum value and returns true. Wrong case, an empty string and unrelated text return false and give Normal. For the lookup, a failed stored procedure and an unparseable response should each return an error, and a good response should fill the client vector. The existing backup tests should pass unchanged, and the browse CLI test covers the shared path from the other side.